In the quick NTFS recovery engine, the code that creates a catalogue record for a folder is written out twice: once for lost folders and once for folders found normally. The two copies set the same fields and differ only in cluster size. They can drift apart without anyone noticing. I want one shared place that builds a folder record, with no change in behaviour.

At present, AppendLostFolder and HandleFolder each call catalog_->NewRecord() and bail out when it returns null. Each then sets the same fields by hand: Drive to drive_, Engine to kEngineQuickNtfs, IsDirectory and ContentOk to 1, and OwnId to the MFT number. The only difference is ClusterSize. A lost folder gets core::kNoClusterSize. A real folder gets volume_.cluster_size(), and HandleFolder then adds the timestamps from the filename attribute. If a field is ever added for every folder record, it is easy to set it in one copy and miss the other.

I'll add a private helper, NewFolderRecord(number, cluster_size), declared in the class header. It does the NewRecord call and the common fields, and it returns null when the catalogue is full, so both callers keep their early return. I'm passing the cluster size in rather than setting it after the call. That keeps "every folder record has an explicit cluster size" inside the helper. Everything specific to one caller stays with that caller: the name, the AddChild call and the times.

Behaviour should not change. A test should check that a lost folder still gets kNoClusterSize and that a found folder gets the volume's cluster size, both with the same engine and flag fields. It should also cover the catalogue-full case, where neither path adds a record or touches null.